Keyboard users cannot Tab through the generation tab's charts and its "Clear check" button in a sensible sequence. The window's focus chain treats the whole generation view as one stop, so its parts are reached in an arbitrary order, or not reached at all. Tab should visit the wheel, pairs, mutation and selection-check charts, then the clear button, in that order.

Today GenerationView builds the "Clear check" button as a local in its constructor. Once the constructor returns, nothing keeps hold of it. The window's tab-order code chains generationView as one widget, so the order of the charts and the button inside it is left to Qt's defaults. To join them into the window's chain, the view has to hand out its focusable parts in order. That means keeping the button as a member, clearButton, declared in the header with a QPushButton forward declaration. It also needs a method that returns wheel, pairs, mutation, check and then clearButton.

I am returning a list rather than calling setTabOrder inside the view, because the Observatory strings one flat list across all its panels. It also closes that list back to the first control, and SchemataView is getting the same kind of method. A test should Tab from the history chart and check that focus lands on each chart in turn, then on the button, and then moves on to the schemata view's input.